The main window has no place for commands that work a page out on their own, such as analysis, batch runs and exports. They would end up mixed in with the hand-driven commands under File and Settings. I want a separate top-level menu, "自動(&A)", placed before Help, ready to hold them. Its shortcuts should work like the other menus'. The settings code is also moving out from under the app folder, so every include of it needs updating.

Right now `TForm1::BuildMenu` builds three top-level menus: `mnFile`, `mnSetting` and `mnHelp`. At the end it loops over those three and calls `addActions` on each one's actions, because a menu's shortcuts only fire while it is closed if its actions also belong to the window. I will add the new menu to the bar after `mnSetting` and before `mnHelp`, so it appears in that position. I will give it an object name the same way the other menus get one, and declare it in the header next to the other `QMenu` pointers, with a short comment saying what belongs in it. It has no items yet. Including it in the shortcut loop now is harmless for an empty menu, and it means later commands get working shortcuts without anyone having to remember this loop. Leaving it out of the loop is the easy mistake I want to avoid.

Separately, the settings headers (`AppPaths.h`, `Settings.h`, `StartupSettings.h`, `IniFile.h`) move from `app/settings/` to a top-level `settings/`. Every include in the app, the CLI, the dialogs, the ops headers and the tests has to follow. The build's include paths probably need a look too. A test should check the menu bar order (File, Settings, the new menu, Help) and the object name. Once the first item exists, it should also check that the item's shortcut triggers with the menu closed.